Exporting a plan to a Microsoft Project file can write values that the file's fields cannot hold. Dependency offsets longer than a link's 32-bit lag, and effort longer than a duration can hold at the few hours of its people, are two cases. It can also quietly drop the work of people from other templates on tasks that keep other people, and drop calendars whose days the plan does not take. The export should write what the file can hold and tell the user afterwards what was cut, so that a round trip surprises no one.

Today the shared transfer state keeps import notes and added to-start links, but it has nothing for the export's cuts. TellExportLeftBehind takes only the file name, so it can report what the file cannot carry at all, such as journals, percent links, outside dependencies and tasks that lose all their people. It cannot report values that were written but clipped. A link's lag is elapsed time in tenths of a minute in 32 bits, so a long offset simply overflows. A task that keeps some of its people, but not those of other templates, is written with its whole effort, so the people kept would take longer over it than the team did.

I'll add OffsetPastTheFile and kLongestOffsetDays, derived from MSProject::kLongestLagTenths over 14400 tenths a day, so that the lag writer and the left-behind report agree on one bound checked both ways. I'll also add ShareOfPeopleKept, which is 1 except for tasks of working time that lose some people. The effort the file carries is scaled by that share, so the remaining people last as long. It is better to scale the effort than to convert the task to calendar time the way LosesItsPeople does, because the assignments that are kept stay meaningful. State gains CalendarsLeftOut and LongestEstimates so the writing passes can record what they cut. TellExportLeftBehind gains a `cut` list of lines, which every caller has to pass.

Tests should pin down several things. An offset just past the longest is written as the longest and reported with the day count floored to a tenth. A negative offset past the bound counts too. A task sharing people across templates comes back with its effort scaled by the share. The report lists longest estimates and any template with a non-blank description. An export with nothing cut reports nothing new.